Expanding a large folder is slow. Before any child of the folder is queued, each child task has to be on disk, and today the store writes those children one at a time, each as a separate durable write. A folder with thousands of entries therefore costs thousands of synchronous writes. The children of a folder should be stored together, at roughly the cost of one synchronous write per group. Each task file must still be replaced atomically. A very long child list must not run the process out of open files.

Today SaveTask encodes one record and hands it to Write with the path folder_/family.task.tsk. That path is built inline. The directory expansion calls SaveTask once per child, and each call is a full atomic, durable replacement, so the sync cost grows with the number of children. The helper layer gets a batch writer, WriteFilesAtomically. It writes all the contents, syncs them together, then does the renames, then syncs the folder once. The store only needs to feed it. I'll pull the path-building out into a TaskFile helper so that SaveTask and the batch path cannot drift apart. Then I'll add a SaveTasks override of the new TaskStore virtual, whose default still loops over SaveTask.

The catch is that the batch writer keeps every file open until the contents are synced. Passing a whole directory's children in one call could hit RLIMIT_NOFILE. So SaveTasks splits the span into chunks of kTasksPerWrite (256) and sends each to SaveTasksTogether. That function takes writeMutex_, encodes every record into a bytes vector that outlives the string_views in the AtomicFileWrite entries, and fails before touching disk if any field doesn't fit. An encoding failure logs the task id; a write failure logs the folder. If a later chunk fails, earlier chunks are already stored, each file whole. The TaskStore contract allows that, and the caller probably has to deal with it.

A test should save more tasks than a lowered open-file limit allows, for example 600 under a limit of 400, and expect success. Then LoadAll should return every task in order, and no temporary file should be left in the folder.